Reading a text value from the program's settings key is implemented three times over: once as a private member of the data-path dialog, and again as a file-local helper in the start-up code and in the network data reload code. The start-up and reload code also each carry their own copy of a same-file check. The copies are identical, and they can drift apart the next time one of them is fixed. There should be a single shared way to read a setting as text and a single same-file check. Behaviour must stay exactly as it is today.

Right now frmDataPath::setting builds a vb::Variant holding an empty string and calls RegistryGetValue on HKEY_CURRENT_USER under SettingsKey() as REG_SZ, with error messages turned off. When the read fails or the value is null it returns an empty QString, and otherwise it returns vb::CStr of the value. Form_Load relies on it for Internet, LokalPath, IP, Port, AutoNet and NetData, and cmdOk_Click relies on it to read Internet back after saving. The start-up and reload sources each hold a word-for-word copy of this helper, plus a stat-based sameFile that compares device and inode and returns false when either path cannot be stat'ed.

I'll move the reader next to RegistryGetValue in the registry helper module as SettingText(ValueName), and declare it beside the other registry functions with a comment that missing or unreadable values count as empty. A private member or an anonymous-namespace function is exactly how the copies multiplied, so those options are out. Putting it in the registry module also makes sense because it is nothing more than a fixed-argument call to RegistryGetValue. Its body uses vb::CStr, so that source will probably need the vbrt Runtime header. The same-file check belongs in the shell namespace next to findPathNoCase, as isSameFile. Once sameFile is gone, the start-up and reload files no longer need sys/stat.h.

In this dialog I delete the setting declaration and definition and switch every caller to SettingText. storeSetting stays as it is, because it creates the key when it does not exist yet and that behaviour is specific to this dialog. One edge case to keep in mind: the Internet check in cmdOk_Click reads the value back right after storeSetting wrote it. It goes through the same registry path as before, so the read-after-write ordering does not change.

For tests, SettingText should return an empty string for a missing key, a missing value and a null value, and the stored text otherwise, and it must never show a message box. isSameFile should be true for a path and a second path to the same file, false for two different files, and false when either path does not exist. The dialog's Form_Load should still fill the text boxes and the Internet/Intranet choice from the stored values exactly as it does now.